Our fuzz harnesses each make their own scratch files under /tmp with different ad-hoc schemes. The history fuzzer creates and deletes a pid-named file on every input, and the others leave mkdtemp directories behind. I want all harnesses to use one consistent, per-process scratch location so runs stay fast, isolated and tidy.

Right now the history harness builds "/tmp/lottodesk-fuzz-" plus getpid() plus ".rec" once. On every input it writes the bytes there with saveFileAtomically, opens them with t_s_dm, walks, searches, posts and deletes, then calls std::remove on the file. The fieldlayouts and fieldtemplate harnesses instead call mkdtemp with their own patterns and makeFolders for a subfolder. That is two conventions for the same need. Those temporary directories are never cleaned up, and every iteration touches disk.

I'll route all three through one helper in memfolder.h that hands back a per-process folder by name, with optional subfolders such as "database" or "save". For history I'll use a "history" folder with a fixed "basedata0.rec" name, probably closer to what the store expects in a real data folder. Since the path is reused and overwritten on every input, the per-input std::remove can go, along with the unistd.h and cstdio includes. I still need to check that the helper owns cleanup and that saveFileAtomically's temporary-then-rename works inside that folder. A test should check that repeated inputs reuse one path, that nothing is left in /tmp, and that two fuzz processes never share a folder.